While recording, the window needs a status line and a size label, and today nothing produces them from the recorder's state. The status line should read "  Rec " and the open file's name. After that it shows " (Auto Split)" when multiple files are split on the clock, or otherwise the maximum file size exactly as the user entered it, such as " (max 680MB)". " (Repeat)" follows in multiple-file mode. The size label should show the open file's size in kilobytes, header included. These must stay correct across file switches, clock splits and the end of a run.

The recorder already reports the open file's duration through DurationText and its raw byte count through FileBytes. It has no text for the size label or the status line. The settings keep the file limit only as maxFileBytes. RecorderSettingsFromSettings derives that from the "FileMaxSizeCombo" value: it clamps the value between 1 and kMaxFileMegabytes, multiplies by 1048576 and rounds. A value like 659.18 MB becomes 691200328 bytes, so the figure the user typed is gone by the time the recorder runs.

I could divide maxFileBytes back down for the label, but the rounding means the result would not reproduce 659.18 exactly. Instead I'll add a maxFileMegabytes field to RecorderSettings, defaulting to 680 to match the byte default. RecorderSettingsFromSettings fills it with the clamped value, and the status text prints that. maxFileBytes keeps driving the limit as before.

StatusText builds "  Rec " plus fileName_. " (Auto Split)" applies only when the mode is MultipleFiles and split00 or split30 is set. A single file with a split box ticked still shows the max size, because clock splits only matter for multiple files. " (Repeat)" is added in MultipleFiles mode. SizeText rounds fileBytes_ / 1024 half-even and appends " kB". The size counts the header, so a freshly written 92-byte file reads as zero kB. Both texts join a NumberText result directly to the neighbouring words. The expected strings have a space before the number, so NumberText probably supplies it; I need to confirm that. I'll also add a small Log passthrough to env_.log, so a running session can write lines such as failures into the log.

The tests should pin the exact strings at the moments that matter:
- A single open file shows " 0 kB" and "(max 680MB)".
- A multiple-file run without clock splits ends on file 3 and shows both "(max 680MB)" and "(Repeat)".
- A clock-split run that is not multiple-file mode, checked after End, uses the current FileName with the max size.
- A new test with split30 in multiple mode expects "(Auto Split) (Repeat)" right after Begin. After 1030 four-frame blocks it expects " 16 kB", which is 44 plus 16480 bytes. It also expects a duration of 00:00:00.515, and after End the last log line must be the closing line for file 1 reporting 16kB.

The settings test should also check that maxFileMegabytes comes through as 659.18, next to the existing byte check.